The access specifiers in the tk_singleton class template sit flush with the class keyword. This does not match the indentation style used for access labels elsewhere and produces formatter noise. Reformat them to the project style, with no change in behaviour.

Right now tk_singleton writes its public, protected and private labels at column zero, level with the class keyword. The members below them use four spaces. The project style probably puts access labels at a two-space offset, halfway between the class and its members, which is what an access-modifier offset of minus two yields in a clang-format setup. Until this matches, every edit to the file risks reformatting churn. I am changing only the indentation of those three labels.

Nothing else moves. The deleted copy operations, the protected constructor that throws TK_MAIL_ASSERTION when instance_ is already set, the destructor that clears instance_ only when it equals this, and the comment on keeping instance_ as a base pointer all stay as they are. I don't need a new test, because whitespace does not change semantics. The existing build and singleton tests should just keep passing. Other headers with the same habit probably need the same fix, and I should check whether the formatter config already encodes this offset.